When something goes wrong inside a button, menu, table or show handler in the flag manager, the error escapes into Qt's event loop. Qt does not support exceptions passing through it, so the application can abort instead of telling the user what failed. I want every user-triggered handler in this dialog to report the failure through the dialog's normal prompter and then return, leaving the window usable. The other dialogs and the main form should behave the same way, so one bad file or entry never takes the whole program down.

Right now TFlagManager connects its signals straight to member functions or to bare lambdas. The insert and delete row actions, the OK and Cancel buttons, the table's itemChanged and currentCellChanged signals, the edit-button delegate callback and the context action all run arbitrary code: file access, flag list changes, probably error raising through platform/error.h. FormShow is called directly from showEvent. If any of these throws, the exception unwinds into Qt's event dispatch. That is undefined territory, and in practice it usually ends in termination with no message.

The fix I want is a single small wrapper, guarded, in widgets/guarded_handler.h. It takes the prompter and a callable and returns a callable that runs the original inside a try block and reports any exception through the prompter. Putting try/catch into each handler body would repeat the same boilerplate dozens of times across this dialog, TdlgConvertFP, TOptionDlg, TdlgCLog, TAManager and TMainForm, and it would be easy to forget one. Catching globally in QApplication::notify is the other obvious route, but it doesn't know which dialog's prompter to use, and it turns every error into a generic application-level failure. Wrapping at the connect site keeps the reporting tied to the window that owns the action.

Because the wrapper takes a callable, the connections that pass member-function pointers such as &TFlagManager::insertRow, FMOkButtonClick and airlineEdited become lambdas that call the member. airlineEdited needs the QTableWidgetItem* forwarded. For currentCellChanged I'll narrow the lambda to the two ints it actually uses, (row, column). The wrapper probably has to expose the inner callable's argument list so Qt can still work out how many signal arguments to pass and drop the trailing previous-row and previous-column values. I need to check that guarded's returned object keeps that arity visible, or the connect won't compile or will pick the wrong overload.

The editButtonClicked lambda handed to EditButtonDelegate gets wrapped too. The delegate calls it from its own event handling, which is just as exposed as a signal. In showEvent I keep the check for spontaneous events, so FormShow still doesn't rerun when the window comes back from being minimised, and only the FormShow call is wrapped and invoked on the spot. The base QDialog::showEvent stays outside the guard.

The same pattern goes into the sibling dialogs and TMainForm. In TMainForm the prompter lives in services_.prompter and not in a prompter_ member, and the menu helper wraps the pointer-to-member handler in a lambda that captures both this and handler. Each file needs the new include. Probably every dialog using it already holds a prompter reference. TdlgCLog's constructor takes one; I need to confirm the rest initialise prompter_ before the connects run.

A test should pin down a few things with a fake Prompter. A handler that throws must not let the exception escape the wrapped callable, and the prompter must receive exactly one report. A handler that doesn't throw must run normally with no report, and arguments such as the row and column or the item pointer must arrive unchanged. For this dialog, I'd also check that after a failure in a wrapped handler such as FMOkButtonClick, the dialog is still open and still responds to input.